In the specimen form, the water-content-from-shavings frame ("削りくずによる含水比") lays out its three containers' fields (No, ma, mb, mc, w, repeated three times, then the average) by width alone, so the rows break wherever space runs out and one container's fields get split across lines. The frame also takes the full dialog width, pushing the load-cell frame ("荷重計") onto a line of its own. Each container should sit on its own line, with the load-cell frame placed beside the narrower frame when it fits.

Right now the dialog sizes each group as the sum of all its entry widths plus padding, capped at the dialog width less 16. It then wraps entries only when the next one would overflow the frame. The water-content group has sixteen entries, so its sum is far wider than the dialog: it takes the capped width, and its row breaks fall at arbitrary points, often mid-container. The 荷重計 group is also marked to start a new line, so it always sits below.

A width-based tweak cannot say "break after every w", so each entry should be able to ask to start a new line of its frame. I'll give SpecimenEntry a boolean for that, defaulting to false, plus a small helper in this profile that sets it on a copy of an entry. I'll put it on the second and third "No". The dialog's layout needs two matching changes. The group width should be the widest line, restarting the running width at each requested break. The wrap test should also break on the flag. The existing guard that skips a break when the cursor is still at the frame's left edge stays, so a flag on the first entry does nothing. Width-based wrapping still applies inside a line that is too long for the dialog. The frame top offset probably wants a small bump so entries clear the caption. The other profile with the same three-container water-content group should get the same treatment.

With the water frame narrower, I can drop the new-line mark on 荷重計 so it can sit beside it. It still wraps if x plus its width goes past the dialog edge. A test should pin the group width to the widest line, show each container starting a fresh row, and show the load-cell frame placed to the right when space allows.